The GBK byte constants, such as the full-width space pair, the quote marker and the date-part characters, sit in the text layer. The platform code-page code needs them too, and it has its own GBK lead/trail byte checks. All GBK byte knowledge should live in one place at the platform code-page level, so that text code and platform code draw from a single definition and never drift apart.

This file's BlankLengthAt treats a plain space as one byte of blank. It treats the GBK full-width space lead byte, followed by its trail byte, as two bytes, and gets both constants from the text-level gbk namespace via "text/gbk_chars.h". The platform code-page table header already sits in dalvex::platform::gbk and defines IsLeadByte and IsTrailByte inline. The header is moving to platform/codepage/gbk_chars.h under platform::gbk, and that table header will include it rather than define these checks itself. Because of the move, this file has to switch its include and qualify the two constants as platform::gbk. A namespace alias would also work, and the date test probably uses one. For two uses, though, spelling out the qualification stays clearest. Behaviour must not change.

Other users need the same edit: the quote-marker code, TextBetween, TextToDate, and the tests, whose support helpers are also moving to testing_support. The byte values are the same constants at their new location, so the existing blank and date tests should go on passing with the same expected values. One edge case is worth pinning in a test: a lone full-width lead byte at the end of the text gives 0.